Several test sources no longer match the project's formatting rules. Long statements, QTest::newRow data rows and QCOMPARE calls run past the line width the formatter now expects, so running the formatter over the tests produces changes. This makes format checks noisy and mixes whitespace churn into later real edits. I want all affected test files to come out of the formatter unchanged. No test may change in meaning: every expected byte sequence, string literal and data row has to compare exactly as before.

The protocol tests build frames and request texts and compare them against literal expectations. Among them are the hex dump of the search frame, the 172-byte SetParametersText example and the DevName escaping rows, which cover backslash, CR LF, other control characters, code page 936 and unrepresentable characters. Many of these statements are laid out wider than the formatter now allows: the QCOMPARE of the hex string, the SetParametersText calls with their five-field initializer, and the newRow lines for "set parameters" and "other controls". They are wider than the formatter now allows, so it wants to rewrap them. The same thing happens in the sibling test files: the Cp936 data rows, the main window tests, the socket error message rows and the end-to-end test that starts the device simulator.

The cause is plain style drift. The code is correct, but it was laid out for a wider limit than the current formatting rules use. I could widen the limit again or exclude the test directories from formatting. I would rather not, because the tests would then follow different rules from everything else and the drift would come back. The cleanest fix is to run the formatter over the tests and accept its output. Where it breaks after an assignment's equals sign, puts a long `<<` chain on a continuation line, or collapses a trivial slot such as initTestCase or cleanup onto one line, I leave it alone.

The real risk is in the literals, so I will check each one after reflowing. The split hex string in searchFrameIsTheKnown35Bytes has to stay two adjacent literals that join into exactly the same text, including the space at the join. Raw strings such as the ReSearch JSON in the main window tests must keep their content when the concatenation is rewrapped. In one place the formatter puts the trailing "\r\n" literal on its own line, and that is still adjacent-literal concatenation, so the bytes do not change. The explicitly sized QByteArray and QString::fromUtf16 calls with embedded NULs keep their length arguments. The "\x7f" byte in the control-character row and the Chinese and emoji literals must not be touched.

Nothing outside formatting should change. No test names, data row labels, QFETCH columns or expected values are altered. Only line breaks and indentation move, and the paired newRow tags stay readable. The other test files that drifted the same way need the same pass, so that the whole tree is clean afterwards and not just this one file.

Verification is simple. A dry run of the formatter over the test sources should report nothing to change, and the full test suite should pass with exactly the same data rows as before, because every comparison is byte-for-byte. If any test newly fails, that points to a literal that was split wrongly, and I will fix that, not the expectation.